The rule that turns a table name into a file name exists twice: once for the HTML table pages and once for chart image names. The two copies are identical today, but nothing keeps them that way. If they drift, page and image names stop following one rule, and a fix to one copy could miss the other. We want one shared definition that both the HTML output and chart planning use, with the same behaviour as now.

The HTML files-folder code has its own SafeFileName. It maps control bytes, 0x7F and the characters / \ : * ? " < > | to '_', replaces every ".." with "__", and turns an empty result into "_". The chart image-name code carries a character-for-character copy, and its header comment even says "the same rule names the table pages". Keeping that promise across two copies depends on discipline. Chart planning already reaches into the platform layer, as does HTML. The platform file helpers hold TempFolder and similar file-system concerns, so I'll move the single definition into tabulo::platform next to them rather than have charts depend on html or the other way round.

The body moves over unchanged. The <cstring> include follows it into the platform source, and the two old copies and their header declarations go away. TablePageNames and PlanTableCharts both call platform::SafeFileName instead, and the chart image-names source no longer needs <cstring>. Any other callers of the old html:: or charts:: names would break at compile time, so a project-wide search is worth doing. The existing files-folder test already pins down the exact mapping with "con\x01/..\\x:y*" → "con_____x_y_". I'll point it at the platform function, which keeps the behaviour fixed.